The command-line tool gives no way to see or change how the card's pattern generator model runs. Clock (real or test), sample rate, pattern length and repeat are all out of reach. Scripts on a shared bench need `card run-model` to print these settings. It should take them from the `CH367SIM_PG_*` environment variables, with its options winning over them. A bad environment value should be warned about and ignored. `card advance` should step a test clock, so runs can be driven deterministically.

The library already lets a program pick the test clock and advance it through ch367sim_pg_set_clock and ch367sim_pg_advance. The card state now carries the pattern generator's running status across processes. The tool has to expose the same controls. I want one subcommand under `card` that applies settings and then always prints the result. Printing makes it both the setter and the inspector. The defaults should read: real clock, 1000000 Hz, length default, 65536-word pattern, repeat off. When the length is given, the pattern length follows it. The environment variables CH367SIM_PG_CLOCK, CH367SIM_PG_SAMPLE_RATE, CH367SIM_PG_LENGTH and CH367SIM_PG_REPEAT seed the settings, so a whole bench session can be configured at once. The options --clock, --rate, --length and --repeat override them per call. So `--length 3` beats CH367SIM_PG_LENGTH=default.

A wrong environment value should not fail a run the user never asked about. It gets one line on stderr, of the form "ch367sim: CH367SIM_PG_CLOCK=fast is not real or test; ignored", and the default stays. A wrong option is a usage error, though. `--length 0` has to exit with 2. `card advance 5` with nothing armed or triggered should report "played:          0 samples" rather than fail. The test should pin the exact printed text for each of these combinations, check that stderr is empty when nothing is wrong, and check exit code 0. It should also cover the zero-length refusal and the idle advance.